The exit confirmation dialog asks whether the editor's quit question stands. Today it gets that answer through a UI hook that the area editor installs as a lambda. That hook sits apart from the editor services interface the rest of the app already uses to talk to the editor. The check should come from the editor services, so there is one clear place that answers it.

Right now EditorQuitQuestionStands reads the quitQuestionStands callback out of GetEditorUiHooks(). If the callback was never installed it returns false. Otherwise it calls the callback, and InstallAreaEditor sets that callback to a lambda that checks g_pAreaEditorWindow and asks it QuitQuestionStands(). The neighbouring quit logic, such as AskSaveBeforeQuit, already goes through IEditorServices. So this one question is a stray path through the hooks struct, and the dialog file has to pull in EditorUiHooks.h just for it.

I'll add a pure virtual QuitQuestionStands to IEditorServices. CEditorServices implements it with the same null check on g_pAreaEditorWindow. I'll drop the lambda and the hook field, and the dialog will ask g_pEditorServices directly, with its own null guard. That keeps the old edge cases: with no editor services or no area editor window, the answer is false. Any other implementers of IEditorServices, such as test doubles, probably need the new method, and the EditorUiHooks struct field should go too. A test should check that no exit window opens while the question stands, and that the answer is false when no editor services or no editor window exist.